The desktop application hands every add-on the kernel's default answers. Each edition should keep its own saved settings, but today every edition gets the same profile file extension, and the profile section ignores the main frame. Add-ons also have no way to learn where fault reports should go. When an add-on reports an error, the person at the screen never sees it. What is wanted: a per-edition profile extension, the frame's section once a frame exists, and a bug-report address read from the product ini. An add-on's error should appear in an error message box naming the add-on.

The application's proxy derives from DravikServerAppProxy and already answers edition questions through GetApplicationModeCode, such as 512 for the Alder administrator mode. For profiles it does not override anything, so the kernel base decides the extension and section for every edition. The base also has no notion of a bug-report address or of an add-on error. I am adding both as virtuals there: the address is empty, and the error is only written to the kernel trace. That way the kernel stays without UI, and the application adds the user-facing part.

For the extension I prefer a small table of mode codes and extensions over a chain of IsXMode calls. It reads as data, and any code not in the table falls back to the base. Code 64 is left out on purpose, so that edition keeps the kernel's own extension, which the test expects to be "dvenv". The section name should come from CDvw32App::GetMainFrameProfileSection only when GetMainFrame is non-null. Before a frame exists, the base answer stands. The bug-report address is read from the SETTINGS section of the product ini, probably located through a helper in KernelServices, which needs a check. If the file does not load, or the key is missing, the result is an empty string.

ReportApplicationError first calls the base so the trace is kept, then builds the text. Null pointers count as empty strings. If both the name and the message are empty, nothing is shown. With no name, the message is shown alone. Otherwise the text is "Error occurred in application "<name>":" followed by a newline and the message, shown with MB_ICONERROR. The tests should cover every edition code, the section name without a frame, each error case including both nulls and a name with a null message, and the ini with and without the key.